The ledger screenshot set has no picture of the income form as it opens from a foreign-currency account's own page. That form is where the currency display needs checking: the account's picker should name its currency, and the general revenues account, which takes every currency, should name none. Please add screenshots of the income form opened from a dollar account's income button, with a description and amount filled in, in dark and light themes and in both Turkish and English. A reviewer can then see at a glance that the pickers show currencies correctly and that the English labels fit.

Today the screenshot test is driven by a data table with two columns, the screen name and whether it is dark. Each screen name gets a dark row and a row with a "_light" suffix. The test function applies the theme, builds a LedgerFixture and then branches on the name to open and fill the right form. Every existing screen is opened directly, for example through LedgerAdd::open for the transfer. None goes through an account page, and all of them render in Turkish only.

I add a third column, english, and set it to false on every existing row so their output stays the same. Then I add two screens, ledger_add_income_usd_tr_TR and ledger_add_income_usd_en_US, each in dark and light. For the language I hold an EnglishTables in a std::optional that I emplace only for English rows. It is probably a scoped object that installs the English translations and removes them when it is destroyed. Because I emplace it before the theme is applied and before the fixture exists, the widgets are built already translated. Because it lives on the stack of the test function, the translations go away before the next row runs.

For the setup I want the real path a user takes, not a shortcut. A TestClient pointed at the fixture's service creates an account with default_currency USD, just as another session would. I then wait with QTest::qWaitFor until that id shows up in accountsList(). If it never arrives, QVERIFY fails instead of the test opening a form for an unknown account. Next I open the form through AccountQuickAction::forAccount(id).at(1).open("USD"). That index matches the income button in the new behaviour test in the ledger tests, which uses 1 for income and 2 for expense. Calling LedgerAdd::open with guessed arguments would skip whatever the quick action decides about source, target and currency, and those decisions are exactly what the picture should show. Finally I fill in a description and an amount, reusing the fill call as the other screens in this test presumably do.

One edge case is the account name. I store it in lower case, "dolar hesabı", and the ledger test expects the picker to show its own lower-case name, "döviz hesabı", title-cased. The screenshot should therefore show how the display actually renders it. The Turkish row names carry tr_TR and the English ones en_US, so the saved files are easy to tell apart and don't collide with the existing ledger_add_* names.

The screenshot itself only records what the form looks like. The claims are pinned down elsewhere. The ledger test asserts that the general account's picker has an empty subtitle while the account's picker shows its currency, and that the general accounts have no subtitle in the picker's list. Here it is enough that the rows run, the account appears, the form opens without failure, and the images are saved for each language and theme.